Every main game-window control that has a keyboard shortcut should say so in its tooltip, so players can find the shortcuts by hovering. Today the arrow buttons have no tooltip at all, and most of the others either lack a tooltip or don't mention their key.

In the layout builder, the four scroll arrows are built with an empty tooltip string. btn1 and btn2 read "View your base" and "View your hero", with no key. End Turn, Menu and the menu's Return button get no tooltip set. The close mark baz8 just says "Close". The key handling already exists, and an earlier test checks that a key does nothing while its control is hidden or disabled. So the only thing missing is making those keys visible to the player. I'm putting the key name in parentheses at the end of each tooltip, because tooltips are the one place a player looks when hovering a control. For the arrows I'll use a small table alongside arrowX and arrowY. I'll add a short comment explaining why tooltips name keys.

The test pins down the convention and not the full wording. For each control it checks that the tooltip ends with its key, such as "(Up arrow)", "(B)", "(Enter)", "(M)", "(L)", and "(Esc)" for both mn(3) and baz8. The failure message names the control through gameWindowLayout(). logButton is in the cases, and I still need to check that its tooltip already ends with "(L)".